Clusters in the wiki never change after an edit. The derived-data step takes them as input but leaves them exactly as stored, so they drift from the graph. Clusters should instead follow the current graph whenever the wiki is read, so they reflect the pages' links.

Today recomputeDerived takes GraphData, an OptList<Cluster>, the LinkView and the changed IDs. It casts the clusters to void with a note saying they are kept until community detection recomputes them. Only the graph is updated incrementally: existing nodes keep their places, and a new node is placed near its linked pages. The clusters parameter is therefore dead weight, and it suggests a promise the function never keeps. Rather than computing clusters in this function after each change, I want them worked out from the graph when it is read. The store's snapshot can cluster the graph as drawn and keep the stored clusters as the base, so writes stay cheap.

So I drop the clusters parameter from recomputeDerived in both the header and the definition. I update the header comment to say clusters come from nodes and edges in WikiStore. Every caller still needs a look so that it stops passing clusters. The early return on an empty changed list stays. Tests should check that the graph result is unchanged by the new signature.